In the live transcript, every utterance the recognizer finalises becomes its own sentence: capitalised and ending in a full stop. The recognizer cuts at pauses, not at sentence ends, so English text comes out as "He had then leisure to. Consider it." For English, an utterance that clearly stops mid-sentence should stay open, without a mark, until a later utterance completes it. Partial words should continue it in lower case. A question mark should be judged on the whole sentence. There must be a bound so sentences cannot grow without limit. Other languages should keep today's behaviour.

Today `finaliseUtterance` runs the hypothesis through `sentence()`. That simplifies the text, capitalises the first letter and appends a full stop unless the text already ends in '.', '?' or '!'. The result goes straight into `m_finalised`. `setPartial` capitalises the partial hypothesis and strips trailing marks, and `text()` appends that partial after the joined finalised sentences. Each utterance therefore closes a sentence, which is wrong whenever a pause or forced cut falls mid-clause. It also wrongly treats "it will rain" as a statement when the question word was in the previous utterance.

I want to keep a list of open words. Finalising appends the utterance's words to it. The open sentence is finished when a language-aware style says the joined words read as complete, or when it grows past an open-word bound. Separately, if the next utterance would take it over a maximum, I finish the open part first so that the new words start a fresh sentence. The tempting shortcut is to chop the last full stop off `m_finalised` and glue the next utterance on. That breaks capitalisation, question detection and the character trimming. Keeping the words unfinished until they are closed avoids all three. Completeness and question rules are English-specific, so they belong in a style object chosen by locale. A plain default style, used when none is given, should keep other locales behaving as before.

`text()` has to render the open words plus the partial as one unfinished fragment, so the partial continues in lower case. An empty hypothesis should return early without closing anything that is open. The header needs the new members, the constructor and the bounds. Whoever builds the transcript, probably the PocketSphinx task, still needs a look so that it passes a locale-derived style. The existing "one more sentence" test must still end with "One more sentence.", so that phrase has to read as complete.

The test should pin down six cases. An open sentence is shown without a mark. It is continued and closed by the next utterance. A partial continues it in lower case. A question is judged across both utterances. 31 repeated words close beyond the open bound, with the partial then starting a capitalised new sentence. 25 words followed by 16 are split into two sentences rather than merged.